When the host connects itself to a jalv instance, the connections sometimes fail, most often on a loaded machine. Today the host waits until all of jalv's ports exist and then tries each connection once. But jalv registers its ports before it activates, and JACK refuses to connect ports of a client that is not yet active. The wiring can fail even though every port was found. The host should keep trying each connection until jalv is ready, within the same overall patience as today. A connection that already exists should count as success.

Right now `Connect` builds the list of jalv port names: in_l, in_r, out_l, out_r and, with `notes`, events. It polls `jack_port_by_name` every 100 ms for up to 300 tries until all of them exist. Then it calls `jack_connect` once per link and ANDs the results into `connected`. The flaw is that a port existing does not mean its client can be connected. jalv registers ports before activation, so on a slow machine `registered()` turns true while jalv is still inactive, and the single `jack_connect` attempt fails.

I could poll for something that marks jalv as active, but no JACK call reports whether another client is active. The comment further down already says so. So I make the connect call the probe. I collect every link as a (from, to) pair. I pick the client by which end belongs to jalv: links leaving jalv's outputs go through `recorder_`, all others through `feeder_`, as the current code does. Then I retry `jack_connect` every 100 ms, up to 300 tries per link, until it returns 0. That keeps the 30 s budget for the first link. Later links usually succeed at once, though in the worst case the waits could add up. JACK returns `EEXIST` when the connection is already in place, for example after a retry following a partial success. That counts as success and ends the loop, which is why I need `<cerrno>`. The separate port-existence poll goes away, because a missing port also makes `jack_connect` fail and so gets retried too.

The later sleep that gives jalv time to join the graph before material starts stays as it is. A test should start jalv late or slowly and check that `Connect` still returns true with all links in place. It should also check that calling it against already-connected ports still reports success.